Background syntax colouring in the HTML view pauses while the code-completion list is open. When the list closes, the colouring does not pick up again until some other event comes along, so part of the document can stay uncoloured. Closing the list should let the colouring continue right away.

Today `animateFadeOut` and `close` in CodeCompletionController clear `m_isActive` and either start the fade timer or hide the panel. Nothing is told that the list went away. The coloring manager's `colorSegmentFromTimer` refuses to schedule a step while `isCompletionPanelActive()` holds, so a stalled chain has no trigger to restart once the panel closes. I'll post a notification through kit::NotificationCenter, with no object, and the coloring manager will observe it and resume. A direct call into the manager would couple the editor controller to one data source. The header describes this shown-to-closed event, so posting it fits.

Both paths can run for a list that is already inactive, for example `close` after a fade-out. So I capture `wasActive` before clearing the flag and post only on a real transition. A test should check exactly one post per open/close cycle, none for a redundant `close`, and a post when the fade starts rather than when it finishes.